The C++ sources follow no single layout. Some constructors put their initializer list on the signature line and others do not. Short functions such as `perform()`, `setState()`, `View::paint()` and the `pointInside` overrides are squeezed onto one line, while similar functions are written out. Several statements run far past the width used elsewhere. This makes diffs noisy and the code harder to scan. I want every translation unit laid out by one consistent style so future changes touch only what they mean to. This is a whitespace-and-wrapping change only: behaviour must not change.

Right now the code mixes layouts. `GestureRecognizer` initialises its members on the signature line, as do `View`, `ImageCollectionLayout`, `ImageCollectionView` and `UIStackViewHighlight`. Trivial functions like `moved()`, `View::~View()`, `liveViews()` and `setNeedsLayout()` have their bodies inline. Some conditions and calls are long enough to wrap in most editors, for example the movement check in `LongPressGestureRecognizer::moved`, the `drawPath` call in `paintBackground`, and the `setAcceptedMouseButtons` ternary. There is no real defect here, only inconsistency. It probably comes from code being written before the style was settled, or formatted by hand.

I will reformat to one rule set rather than fix lines one at a time by hand. Hand fixes would drift again. Every constructor initializer list goes on its own lines: a leading colon, then one member per line with a leading comma. Any non-empty function body goes on its own lines. Statements past the width are wrapped at a logical break: after `&&`, before the `:` of a ternary, or between arguments aligned with the opening parenthesis. Empty bodies such as `touchesBegan(...) {}` and empty constructor bodies stay as `{}`. Comments are not reflowed, so the long comment in `updateAcceptedButtons` stays as it is. The gesture, view, layout and highlight sources all change together, and other sources probably need the same pass so nothing is left in the old style.

No logic moves. Conditions, argument order and the `std::move` calls stay token-for-token the same, so the existing build and tests are the real check. The gesture state transitions and hit testing should behave exactly as before. A formatting check in CI would stop the layout from drifting back.